This benchmark program defines its own copy of the median calculation, and other benchmark programs probably carry similar helpers. The median used to summarize benchmark timings should come from one shared place, so every benchmark computes it identically and fixes land once.

Right now the file defines a local Median in its anonymous namespace. It takes a vector of doubles by value, sorts it, and returns either the middle element when the count is odd or the average of the two middle elements when it is even. It does not guard against an empty vector, which would index out of bounds. The sibling benchmark programs probably hold near-identical copies, so any correction or behaviour change has to be repeated in each of them. I want one definition in a shared bench_support.h under a bench namespace. Here I include that header and bring the function in with a using-declaration, so existing calls to Median keep compiling unchanged.

I still need to write that header. Its Median should keep the same odd/even semantics and take its argument by value, so callers' vectors are not reordered. The other benchmarks should switch to it too. Once the local definition is gone, this file may no longer need its sort-related include, but I will check that before dropping it. A small test should pin down the results for odd-sized input, even-sized input (the average of the two middle values), and unsorted input, and should confirm that the caller's vector keeps its original order.